The replay tool can write a calculation sheet but has no way to export the Curves window's CSV. That leaves the curve export unscriptable and outside the randomized action test. I want a replay action that writes the curves to a named file. It should fail with a clear reason, and leave any existing file alone, when there is no usable result. The random test should exercise it too.

The random test draws from below(18). Cases 0 through 16 produce typed actions, with 16 writing a sheet under the temporary folder, and anything else falls to "dump". Sheet actions get special handling: the file is checked for "nan" or "inf". Everything else goes through session->act with Perform. I'll widen the draw to below(19) and add case 17, which emits "curves" with a path under sheets_, so dump keeps its default slot. I'm handling Curves directly, not via Perform, because Perform folds the failure into an optional message. Here I want to assert the invariant that WriteCurves returns empty exactly when model::Usable holds for the window's evaluation. That holds both ways: curves appear with a result, and nothing is written without one.

Elsewhere, the parser needs a "curves" verb that rejects an empty or blank name. Action::Kind gains Curves, and Perform dispatches to WriteCurves. WriteCurves writes to a ".partial" file and renames it into place, so a failed write keeps the old file. RunReplay buffers its reports so a failing action prints nothing. Tests should pin the CSV header, the line count, the kept file on failure, the line number in the error, and an unwritable folder.